The message detail view styles itself by hand, and the rest of the app has drifted away from it. The Mark Spam toolbar button gets its red text from a palette tweak written inline. The subject and the callout-sized labels get their fonts from triage-specific helpers. Meanwhile the tagging popover, the empty state and the settings screens are moving to one shared way of expressing button roles and text sizes. The detail view should follow the same shared conventions, so a destructive button and a title or callout look the same wherever they appear.

Right now the MessageDetailView constructor builds the toolbar and then casts the widget for markSpam_ to a QToolButton. It copies the button's palette, sets ButtonText to statusRed(), and writes the palette back. That is the same palette-poking pattern the tagging popover uses for its prominent commit button, and those sibling views are switching to shared role helpers. I'll replace the block with a call to setDestructiveRole on the button and include the ButtonRole header. That way "destructive" means one thing app-wide, the same as the Remove button in the account row. Whether the helper still paints the text with statusRed() or does something more needs a look. Either way, the button should still read as destructive.

The fonts work the same way. The subject label uses triage::title2Font and the loading and no-body labels use triage::calloutFont. EmptyStateView and TaggingPopover are moving to textFont with a TextSize value, so I'll use textFont(font(), TextSize::title2, true) for the subject and TextSize::callout for the other two. The extra true on the subject probably asks for bold, which I assume matches what title2Font did. I should check that the shared title2 size and weight match the old helper so the subject doesn't visibly shrink or lose weight. TextStyle is already included. Once nothing else uses the triage font helpers, they may become removable, but other callers need checking first.

The qobject_cast guard stays, because widgetForAction might return something else or null, so the role is only applied when there really is a tool button. For tests, I'd check that the spam button's ButtonText colour still reads as destructive after construction. I'd also check that the subject's point size and weight match TextSize::title2 bold, and that the loading and no-body labels use the callout size.